The copy now fills new destinations through files without a name. The test helpers can only find named temporary files, so tests that check a copy in progress, or a copy killed mid-way, break or pass for the wrong reason. The helpers must also see these unnamed files, and tell which temporary mode is in use, so those tests keep their meaning.

Today this header has helpers like Names and TemporaryFilesBelow, and they only look at names in a folder. A file opened without a name, which is how the copy now fills a new destination, never shows there. So the tests that watch the copy, such as the owner-only check, the kill-mid-copy CLI test and the killed-copy test, wait until their deadline or find nothing to check. I can spot such a file from the process side. Under /proc/<pid>/fd, its link reads as the folder path plus "/#…" and ends in " (deleted)". UnnamedFilesIn counts those links for one process, and it defaults to getpid(). It has to match the folder path exactly as it was given when the folder was opened, and it must not count anything in subfolders. For a process that has ended, it returns 0.

CopyUnderWay joins the two checks. It looks at names only for temporaries, because reading the files would let a copy start and finish between two looks, and then it looks for unnamed files. It takes a pid so the CLI test can watch a child it started. NamedTemporariesOnly reports whether the environment forces named temporaries, so tests can branch. I add <unistd.h> for pid_t and getpid in the default argument. The tests should pin down two things. A new destination shows one unnamed file and no named temporary. Replacing an existing file still uses an owner-only named temporary.